When the terminal is resized, the emulated console keeps its old window size, so programs still see the old dimensions. The console window should follow the terminal's size unless a script has set the window or buffer itself, and it should keep the cursor visible.

Today, a terminal resize only reaches the renderer: take_terminal_changes calls conrender_resize, and the model's window and buffer stay as they were. Also, a size that changed while the run was stopped is not noticed at all. The model has conmodel_set_buffer_size and conmodel_set_window, but conmodel_set_window refuses a window that does not lie inside the buffer or is larger than the maximum. A terminal's new size has to be taken whatever it is, so I want a model operation that fits the window to a given size. It grows the buffer where it is smaller. If the buffer cannot grow to that size, it clamps the window to the buffer's side. It then moves the window only as far as needed to stay inside the buffer and keep the cursor in view. The operation also resets view_scrolled, forgets foreign cells if the window moved, and marks everything for redraw.

The console layer needs a flag that is cleared once a script sets the buffer or the window, so the script's choice is not overridden later. On resume, I compare the terminal's size with render.term_w and render.term_h to catch a resize that happened while stopped. The test should start from a 6 by 6 buffer with the cursor on row 4. Fitting to 4 by 2 should keep the buffer 6 by 6 and give win_top 3, and further writing should still follow the cursor. Fitting to 8 by 7 should grow the buffer, move the window back to the top and keep the text. An impossible width like 40000 should keep the buffer's width.